Opening a large document is slow because every row record is decoded and stored on a single thread, even on machines with many cores. Large files should load faster by sharing the row work across threads, with a way for callers and tests to choose the thread count or leave the choice to the reader. The table that results must be exactly what a one-thread read gives, including when columns have been moved. A document that already holds text, including a status text in the title row, must keep today's behaviour. Small documents should not pay for threading.

Today readCurrent calls prepareRows, then walks every record in one loop. For each of the six fields it calls rowField, converts non-ASCII text through a per-field CellText, places the text at the grid column that gridColumns gives, and calls setRowUtf8 on the table starting at row 1. After the loop it sets the row count to two more than the record count and writes the six titles into row 0. The loop is all serial, which is why large files read slowly. The per-record conversion is independent from row to row, so it can be split into contiguous ranges.

I will move the per-row body into a template that takes either the table or a per-thread writer, a record pointer, a first row and a count, so the serial and parallel paths share the same decoding. The threads cannot write into the table directly. Instead each takes its own writer over a block of rows, and such writers may only claim blank rows. That sets the fallback. If row 0 has a status text, or any row that existed before the read is not blank, I read on the calling thread over what is there, exactly as now. Otherwise I clear row 0 and let the first writer carry the titles, so the table keeps no text chunk of its own just for a handful of titles. A minimum number of records per thread keeps small files single-threaded, because a thread and the unused end of its chunk share cost more than they save. readDocument gains an optional thread count, where 0 means choose by cores and size. It still needs a check that an explicit count really splits a small file, since the test relies on that.

The edge cases are the ones the fallback covers, a status text in the title row and an earlier cell somewhere inside the old rows, and moved columns. With moved columns each thread must use the same column mapping for both the fields and the titles. The row count and the title placement must match the serial path.

The test should reuse the random-record generator, so I will lift it into a function that takes a record count. It should overwrite the grid positions in the bytes with a permutation and read once on one thread as the reference. It then checks 1002 rows and that the first title lands in column 2, and compares every cell for 2, 3 and 7 threads. It also reads with 2 threads into a document with a stray old cell, expecting the reference, and into one with a status text in row 0, expecting that text to survive.